Importing fighter templates from a templates XML file may not keep a weapon name made only of blanks, although the per-user file keeps such a name. An import should carry the weapon name over exactly, spaces included, so that a template reads the same whether it comes from an import or from the user's own file. This needs a test that holds it in place.

The template import, `fightfiles::readTemplates`, reads each fighter element with its lep, aup, weapon, ini, rs and ws children into `templates`, and it reports trouble through `error`. From the tests near this one I know it stops at a bad entry and keeps the entries before it. I do not know how it handles a weapon element whose text is only whitespace. If the reader trims the text, or treats a blank name as missing, the import would disagree with how the per-user file keeps the name. I want the import to follow the per-user file and not strip anything. Making the name mandatory is not the aim either.

To pin this down I write a file whose one fighter, "Ork", has a weapon element holding two spaces along with at, pa and tp attributes. The test asserts three things: no error, exactly one template, and `weapon().name` equal to the two spaces. If the reader still trims or rejects that text, it needs a fix so this test passes.